Scanning a long link for the byte where it ends is slower than it needs to be. Each 16-byte block is compared against every end character one at a time: the quotes, '#', '>' and four kinds of whitespace. Pages with long URLs pay for this on every block. I want the scan cheaper per block, with the same result as now: the position of the first byte that ends a link, for any input.

Today the SSE2 path of NextLinkEnd loads 16 bytes and does eight byte compares: '"', '\'', '#', '>', space, '\r', '\n' and '\t'. It ORs them together and returns the first set bit. The scalar loop after it handles the tail with EndsLink. Seven of the eight characters are at most 0x27; only '>' lies above that. So I can use one range test for bytes at most 0x27 plus one compare for '>', and have EndsLink sort out the real hits. SSE2 has no unsigned byte compare. The signed compare would treat every byte from 0x80 up as small, so each UTF-8 byte would become a candidate. Instead I take the unsigned min against 0x27 and check it equals the byte. A pshufb lookup would be exact, but it needs SSSE3. The two constants move out of the loop.

The range also catches bytes that do not end a link: '!', '$', '%', '&', NUL and the other control characters. So the loop has to walk the set bits in order, return the first candidate that EndsLink accepts, and drop the rest. If none is real, it moves on to the next block. A test should fill a long name with those decoy bytes, and also '(' just past the range. It should end the name with each of the eight end bytes in turn, and still carry the name across blocks.